The routine that blocks interrupt signals for a device sequence blocks every blockable signal, including the synchronous fault signals. The kernel cannot hold a fault like SIGBUS back, so it kills the process instead of letting a handler run. One case is a mapped report that shrinks while it is being read. Fault signals should stay deliverable to their handlers, while terminal interrupts keep staying pending.

Today the blocking routine masks every blockable signal for the calling thread. That is what makes SIGINT and SIGTERM stay pending in the middle of a device sequence. It also masks SIGBUS, SIGSEGV, SIGFPE, SIGILL and SIGTRAP. These are raised synchronously by the faulting instruction, and a blocked fault signal is not kept pending: the kernel ends the process. A mapped profile report that shrinks under the reader should come back as the I/O error "file shrank while it was being read". It would instead kill the process whenever this mask is in effect. So I'll leave the five fault signals out of the blocked set. That set is probably built as a full set with these signals then removed. The header comment needs updating to name them.

The existing child-process test already checks that the interrupt signals are blocked and pending. I'll add a condition to it that SIGBUS and SIGSEGV are absent from the mask, so the child exits 0 only if both hold.